In the bolt group dialog, adding or modifying a bolt with a coordinate that is not a finite number gets turned down without any message, so the user cannot tell why nothing happened. The user should be told that the X/Y values are out of numeric range.

Right now OnAddBolt switches on the BoltTable::Edit result. It shows a message only for Full, and everything else falls into the silent default, which is meant for duplicates. OnModifyBolt returns quietly whenever Modify does not give back Done. The table can apparently refuse a point whose coordinates are not finite, probably because ParseNumber can produce an overflowed or NaN value from huge input. If so, that refusal looks exactly like a duplicate: nothing happens and nothing is said. I am assuming BoltTable::Edit has or gets a NotFinite value. That needs a look in the table code.

I'll add a Chinese string kMsgCoordinateNotFinite to the message header and give NotFinite its own case in OnAddBolt, before the default, so duplicates stay silent. In OnModifyBolt I'll keep the result in a local variable, show the message only for NotFinite, and still return early on anything other than Done, so the list is not refilled and the layout timer does not start. A test should check that a non-finite X or Y leaves the table unchanged and shows exactly this message on both the add and modify paths, while a duplicate still shows nothing.